When a log file passes its size limit it is renamed aside and writing continues in a fresh file. That move is not durable. The file's last batches may still sit in the page cache when it is left behind, and a power cut right after the rename can lose the tail or undo the rename, so order details vanish or end up in the wrong file. The set-aside should survive a crash like our other durable file moves. The log writer's descriptor should also close itself, the way the project's other file code now handles descriptors.

Today the writer keeps its log file as a bare int in FFile, with -1 meaning closed. OpenForAppend returns the raw descriptor. CloseFile checks for a valid descriptor, calls ::close and sets -1, and the destructor calls CloseFile. SetAsideIfFull runs fstat on the open file. Once the size reaches kSetAsideSize, it builds a name from the current name plus a time stamp and calls ::rename, unless a file with that name already exists. A failed rename leaves the batch going to the full file, and the move is tried again on the next flush.

The problem is that ::rename alone promises nothing across a crash. The data written to the old file is not synced before the file stops being ours. The directory entry change is not synced either, so after a power cut the rename may be undone, or the file may be aside but truncated. The project already has platform/DurableFile.h, which the key store and the update server are moving to. I'll use its DurableRename instead of growing a second fsync-and-rename routine here.

The hard part is the failure contract. DurableRename reports failure by throwing std::system_error, while SetAsideIfFull needs a plain yes or no: "keep writing the full file" or "open a fresh one." A throw can happen before the rename, and then the file keeps its name. It can also happen after, when only the folder sync failed, and then the file really is aside. Treating that second case as "not moved" would be wrong. The writer would keep appending to a descriptor whose name is now the aside name, and record it under FCurFileName. So I'll wrap the call in a small MoveAside that catches the error and decides with an lstat on the old name: if the old name is gone, the move happened. I catch only system_error; anything else should still propagate.

While I'm here, FFile becomes a platform::UniqueFd, matching how the update code and the key reader now hold descriptors. OpenForAppend returns one. OpenFile tests it with operator bool and moves it into FFile. CloseFile becomes Reset plus clearing the name, and the destructor can be defaulted. WriteHeld and the fstat call take FFile.Get(). The header declaring FFile has to change to the new type, and its initializer must no longer be -1. One thing to keep intact is OpenFile's errno check. It reads errno after constructing the UniqueFd and relies on that construction not touching errno, which the wrapper probably guarantees but I should confirm. That check is what recreates a removed log folder on ENOENT.

The existing rules stay as they are. An earlier set-aside file is never replaced, because the lstat on the aside name still comes first. A move that truly fails still sends the batch to the full file and retries on the next flush. The one new cost is a sync per set-aside. That only happens when a file fills up, so it should not matter for normal logging.

Tests should check several things. A file over the limit ends up under the aside name with every byte it had, and new writes go to a fresh file under the original name. An existing aside name blocks the move and writes keep appending. A failing move leaves the writer on the full file. Destroying the writer closes its descriptor. Removing the log folder mid-run still leads to it being recreated on the next open.